The phonebook read state keeps a separate named field for each memory: capacity, used count, free-position list, loaded flag, and the restore counts and written totals. Every piece of code that touches a memory has to switch on a bare integer kind (1 SIM, 2 phone, 3 own, 4 service) to reach the right field. This is easy to get wrong, and the cases have to be repeated in several places. I want the state to hold each memory's facts together and be reached by memory. Adding or handling a memory should then mean no new field names and no hand-written switch.

Today PhonebookReadState has a flat set of fields. These are SimCapacity, SimUsed, PhoneCapacity and PhoneUsed, then OwnCapacity, OwnUsed and ServiceCapacity. There are three free-position vectors and four Loaded flags. There are also six restore counters, RestoreSimCount through RestoreOwnWritten. Callers pick among them with integer kinds. FreePositionList switches on kind 1–3. The storage-answer handler has its own switch over kind. RefreshPhonebook zeroes the fields one by one and lists the four memories by hand. The fields are not uniform. Service has a capacity but no used count and no free list, so each caller has to remember which memory has what.

The cause is that the memory is not a value the state can be indexed by. Around it, the code is moving to a PhoneMemory enum with kPhonebookMemories, MemoryIndex, IsWritable and caption helpers. So I group one memory's facts into a MemoryCounters struct. I keep a std::array of them sized by kPhonebookMemories.size(), and reach them through Of(PhoneMemory). Of() subtracts one from MemoryIndex, so it only accepts Sim through Service. The call lists (Dialled, Received, Missed) get no slot, and I state that in the comment. I considered a map keyed by PhoneMemory. It would quietly make slots for call lists, and lookups would be less direct. A fixed array keeps the layout plain, and Of() is the one place that needs the index rule.

Some members only mean something for the writable memories. FreePositions and Used are the main ones, and the restore counts probably only apply there too. I document this instead of splitting the struct. FreePositionList then returns a pointer only when IsWritable(memory) holds, and otherwise returns null as before. Refilling the list now clears it and refills it in one call. RefreshPhonebook loops over kPhonebookMemories. When it is not restoring, it zeroes every capacity. During a restore it keeps the capacities of the writable memories, because the restore writes into them before they are read again. Used is zeroed for all memories either way. EntryMemory, TargetMemory and SavedEntry move out of this struct. Whatever used them still needs a look, to confirm it now keeps that state somewhere else.

Other code has to change with this. Every user of the old field names must switch to Of(m). That covers the read loop, the summary call, the restore run and the cache loader, which now uses PhonebookMemoryFromCaption. The integer-kind signatures of RefreshPhonebook, RefreshCalls and SendAtCpbs take PhoneMemory instead. The old local kMemories table goes away, along with the include it needed for the location captions.

A test should check three things. Of(PhoneMemory::Sim) through Of(PhoneMemory::Service) reach four distinct slots. FreePositionList gives null for Service and non-null for Sim, Phone and Own. A refresh during a restore keeps the writable capacities but zeroes Service's capacity and every memory's used count. A refresh outside a restore zeroes all capacities.